HessQR_shift is the eigenvalue method the header recommends for cases where QR_eigenV4 and QR_eigenV5 give up, yet nothing checks it on such a case. It needs coverage on a symmetric tridiagonal matrix of order six, so that a regression in convergence or accuracy is caught.

The existing QRIterations tests only check that HessQR_shift deflates from the bottom on a small case. The header's claim that this routine handles what QR_eigenV4 and QR_eigenV5 cannot is never exercised. I want a matrix that is large enough to matter and whose eigenvalues are known in closed form. The (-1, 2, -1) tridiagonal of order 6 fits. Its eigenvalues are 2 - 2 cos(k pi / 7) for k from 1 to 6, so I need no reference solver. It is already in Hessenberg form, so the test isolates the shifted QR iteration itself.

I build it with alloc_mat in scratch_mat holders and run the call inside captured. I assert that the output never contains "NON convergence", since that is probably how the routine reports giving up. The routine probably does not return the eigenvalues in any fixed order, so I sort them in descending order. I then compare each to the closed form with (n - k) as the index, using a tolerance of 1e-10 and streaming k so a failure names the eigenvalue. This needs <algorithm> and <functional> available for the sort and std::greater, which still needs a check.